A recall currently treats the whole rig as one device behind the main output. Once units sit on MIDI devices of their own, that breaks. Each planned message needs to say which output it is for. A unit's "skip the program change if already sent" check has to use what that unit's own port was last sent, not what some other port was sent. One unit's pause after its program change must not hold back units on other ports. The existing call that takes a single program memory should keep working unchanged.

Today buildPlan keeps a single ProgramMemory, copied from lastSent, and one running `now`. Every strip notes its messages into that one memory. When a strip sends a program and has a controller block, `now` is advanced by that unit's pauseMs, so every message planned after it, for any unit, is pushed later. PlannedMessage says when and for which unit, but not where it should go. That was fine while everything went out of one port. Now the rig profiles give a unit a port. The sequencer on the other side will route by the message and needs a port to route on, with an empty port meaning the main output.

The memory problem is real and not only cosmetic. The decision to send a bank select and program change rests on what the receiving device last got. If units on port A and port B share a channel, a single memory would let A's program change suppress B's. So the plan should read a separate memory per port. I'll make lastSent a callable from a port name to the ProgramMemory last sent there, under a name like ProgramsSentOn. Inside buildPlan I'll keep a small list of per-port copies, created lazily from lastSent(port) the first time a port appears, and have each strip note into its own port's copy. The old overload taking one ProgramMemory stays and wraps it in a callable that returns the same memory for every port. Existing callers keep compiling, apart from the signature change on the in-place variant, though their plans now follow per-port memories and per-unit clocks.

For timing, one global clock is the wrong model. A pause exists so a unit can settle after switching program before its controllers arrive. It is that unit's own need. I'll key a clock per unit profile, which means unprofiled strips share the null key. I'll advance only that clock, and only when pauseMs is positive, setting a flag when any pause happened. Strips of the same unit still accumulate, since they share a clock. With independent clocks, the plan in strip order is no longer sorted by time, and the sequencer walks it by atMs. So when a pause happened I'll stable_sort by atMs. Stability keeps the strip order among messages due at the same moment. Each unit's clock only moves forward, so each unit's own order survives too. Without any pause every atMs is zero, so I skip the sort.

One edge I want to be careful with: memoryOf and clockOf return references into QVarLengthArrays that can grow. I only hold those references for the length of one strip's iteration. Within it the two lookups touch different arrays, so an append in one cannot move the other. The block is still read once up front. Each added message now also gets its port from the unit, and an unprofiled strip keeps an empty port.

Elsewhere, PlannedMessage needs a port member; that is why the brace initialisers here gain a trailing field. The sequencer has to provide the per-port lookup and send each message to its port. Probably the song loader's plan() signature and the callers that built the plan from the single memory need updating too.

Tests should cover three things. First, a unit with a pause on one port leaves another port's unit at time zero, and the plan comes out ordered by atMs. Second, a program already recorded on one port's memory is still sent to a unit on another port. Third, each message carries its unit's port, and the single-memory overload plans exactly as before.